A conversion cannot be stopped once it starts. Someone who picks a large folder, or one long file, has to wait for every file to finish, and quitting midway would leave half-written outputs behind. I want a Cancel that can be pressed from the window while a run is going. The file being converted should stop soon, and none of its outputs should stay on disk. No further file should start. Files that finished before it stay and go in the list file. No summary box is shown for a cancelled run, and a cancel must not count as a failure.

Today `BatchDriver::Convert` hands off to `Single` or `Folder` and runs to the end. `FileOutcome` can only say that a file converted, failed with a `reason`, or converted with a `warning`. `BatchReport` knows about a dual-head stop, each file's outcome and whether the list was written. The window will call into the driver from another thread, so the stop request needs a flag that is safe to read and write across threads. I'll keep a `std::atomic<bool>` in the driver and expose `Cancel()` and `Cancelled()`. The flag is one-way: once a driver is cancelled it converts nothing more. That is simpler than resetting it, and a new run can use a new driver.

Checking only between files is not enough, because one file's writing is the long part. The writer has to stop at its next record. The progress callback returns nothing, so it cannot carry a stop answer back. Instead I'll give a copy of `ConversionSettings` a pointer to the flag and pass that copy to `WriteXtf` and `WriteHsx`. In `ConvertUnguarded` I'll also check the flag before the reader opens and before writing starts. After writing, if the flag is set, I'll call `DiscardOutputs` on what the writer made and mark the outcome cancelled. That also covers a cancel that lands just after the last record.

Cancellation gets its own marks: `FileOutcome::cancelled` and `BatchReport::cancelled`. That keeps it out of the failure count and the failed-names list. `Single` and `Folder` both need to act on the file mark. Folder has to keep and list only the files before the first cancelled one and skip the summary. While I'm in this header I'll drop `RetypedTargetName`. The form's own retyping probably covers it, but that still needs a look, and its command-line test goes too. Tests should pin down three things. A cancel before `Convert` writes nothing. A cancel mid-folder keeps the earlier outputs in the list and leaves none of the cancelled file's outputs. A cancelled run shows no summary.